When a main-thread handler applies one worker notification over several passes of the event loop, the inbox keeps draining. The notifications queued behind it run in the middle of that work. Whoever handles a notification needs a way to make later notifications wait, still in order, until the handler finishes. Delivering everything pending at the worker's end must still run all of it, held or not.

Today Post appends the item under fLock and schedules a drain when none is pending. Run(sliced) then pops items one by one until the queue is empty, and it also returns early once the slice time runs out. Nothing stops it between items. So if an item starts a job that spans several loop passes, the items after it run at once, out of step with that job. I'll add a held state, fHeld. While it is set, Post queues the item but does not schedule a drain. A sliced Run also stops before taking the next item and clears fDrainScheduled. Release clears the hold and schedules a drain only if items are waiting and no drain is already scheduled, so it can never schedule twice. Unsliced runs, probably what Flush uses, ignore the hold, because Flush is the end of the worker.

Hold is meant to be called from inside a running item. The check at the top of each loop iteration therefore stops the drain right after that item. fHeld is written on the main thread and read under fLock by Post, so writes should take the lock as well. The delivering class gets thin wrappers that forward to Hold and Release. The test should cover several things: an item that holds blocks both an already-queued item and one posted from another thread; Release runs them in order; and Flush under a hold still runs everything.